The general utilities layer still makes its own system calls: it uses stat, unlink, getcwd, chdir and mkdir for FileExists, DeleteFile, RenameFile, ForceDirectories and the related calls. Saving a report builds its own temporary files with mkstemp, fchmod and rename. As a result, knowledge of POSIX is spread across several places instead of sitting in the one module meant to hold it. Callers should keep the familiar file calls under their current names and behaviour, with code-page names and rename never overwriting. A report and its program must still be saved as a pair that either fully succeeds or leaves the old files untouched.

Today the utilities module does two jobs. It handles file names as strings, and it also asks the system about files through its own Stat helper and direct calls to unlink, getcwd, chdir and mkdir. The report document goes further. Its TSiblingTempFile class calls mkstemp beside the target, copies the target's mode (or 0666 minus the umask), renames over the target and unlinks in its destructor. It also reads files itself through an ifstream. The header comment on the os layer says it is the only place that knows the system is POSIX, and that claim is currently false.

I'll move the query calls into the os layer's header under their existing names, in a section for code-page names, since every other path there is native UTF-8. They keep their contracts. In particular, RenameFile still refuses to replace an existing target, because callers rely on that. The utilities module then keeps only the string-level name helpers, OpenFileStream, and new whole-file read and write calls with the usual "Cannot open file"/"Cannot create file" messages. Reading now reports failure as EFOpenError even when the open succeeds but the read fails. That matters on Linux, where a directory opens but cannot be read. The report's old reader raised EReadError in that case, so that difference needs a look wherever it is caught.

The pair save becomes a single os-level operation that takes a writer callback. The callback fills both temporary files, and each temporary file gets the mode its target has or would get. The companion is moved into place first, with its old file parked under a second name, then the main file. If the main move fails, the parked companion goes back. No temporary file stays behind on any path, and errors travel on to the caller, EFCreateError for a file that cannot be made or moved. I'm choosing this over keeping the class in the report code, because a shared helper lets other pair-writing code reuse it without touching system calls. I'm also adding calls to create a private temporary folder and to remove an empty one, probably for tests, and using <functional> for the callback type.

Every caller of the moved calls now needs to include the os header, and those call sites still need to be checked. Tests should pin down the following. A forced failure on the main move leaves both old files intact and no temporaries around. The modes of existing targets survive a save. A new target gets a mode derived from the umask. RenameFile onto an existing name returns false. Reading a directory raises EFOpenError.